The message-file reader, which returns the reading text of a message's bytes, always gives back a freshly built UTF-16 string. Meanwhile the reader object underneath already holds that text as a BSTR, so every call makes an extra copy of a body that may be large. The reader should hand its BSTR straight to the caller. It must still never be null, never throw for bad input and give the same text for every message. Callers that need a plain string should keep working unchanged.

Today ReadingTextOfMessageFile(std::string_view) returns std::u16string. The reader object behind it keeps the text as a BSTR, so producing that return value copies the whole body one more time. The benchmark loops over large and truncated messages, and this copy sits inside the loop. The new header comment says the BSTR "is handed over as it is". I will change the return type to platform::Bstr and update the contract to state the result is never null, so an empty body is a valid empty Bstr and callers never get a null pointer.

The alternative is keeping std::u16string and moving out of the reader. That does not work, because the storage is a BSTR and not a std::u16string, so a copy would still happen. Returning the owning wrapper passes the allocation through to the caller. Callers that only need characters use View(). Callers that need an owned std::u16string build one from View() themselves, as the CLI's ReadingTextOfInput and the corpus test do. Those conversions are explicit now, and each place has to be touched: the demo-body helper, the corpus test, the CLI, the benchmark, and the header, which now includes "platform/bstr.h" instead of <string>.

In this test file the assertions move to comparing text.View() against u16 literals, and Utf8 takes the view. The cases that matter still need to hold. The decoded samples must match exactly. Malformed multipart input must still give valid UTF-8. The deeply nested alternatives must give an empty view, which is not null. The five-level shallow nesting must still read "bottom". That last pair pins the depth limit across the type change.